The engine's render settings (background type, simulation preset, texture name and offset, termination settings) are public fields that the UI and tests read and write directly. The setters queue their changes, but those plain fields are still written and read on their own. Settings should reach the engine only through its setters and be read only through read-only accessors. Then a queued change cannot be bypassed, or read half-applied.

Right now the setters in RaytraceImpl mix two styles. Some go through Queue into separate fields, and others write members under a ChangeParamsGuard. Callers such as HalvixController::showBackgroundSettings and sheetDidEnd, and the sheet tests, read engine->backgroundType, backgroundTextureName and backgroundOffset as bare fields. I am routing every setter into one queued_ structure, grouped into lights, tone, background, camera and image size. The live values then become private, and reads go through accessors like backgroundTextureName() and backgroundOffset(). I prefer this over keeping the guard and the public fields, because that would leave a way to write around the queue.

This file only reads settings, so LoadBackgroundTexture and ApplyOffsetToTexture switch to the accessors. backgroundTextureNames is a list, not a setting, and stays a field. The tests must still show that OK applies type, preset, image and offset, that an unlisted image keeps the current name, and that Esc changes nothing. The termination accessors need checking too.